When the data provider is a folder of price files, the data collection tab's update group says nothing about how closes are handled. Files without an "Adj Close" column go in unadjusted for splits and dividends, and users should be told this where they update prices.

Today TDataCollectionTab::ShowProvider takes the provider's name and a bool saying whether it is CSI. It puts the name in the update group's title and shows the "Download from CSI server" box only for CSI. A bool can only tell CSI from everything else, and there is now a third provider, price files, that needs its own visible element. So I'll make ShowProvider take a TProvider, which means including core/Provider.h. The CSI box then shows for prCSI and a new wrapped, plain-text note label shows for prFiles. The note is hidden by default so Yahoo and CSI look as before.

The note sits in the same grid cell as the CSI box, row 1 column 0. They never show together, so the window keeps its two rows. Every caller of ShowProvider has to pass the provider instead of the bool, and that still needs a look. I'll expose the label through PriceFilesNote() so a test can check that it shows only for prFiles and that the CSI box shows only for prCSI.